Two different structs, both named CellCoord, exist in the project. The sheet engine's version counts rows and columns from 1 (A = 1). The reference tools' version counts from 0. Because the names match, it is easy to pass one where the other is meant and be off by one. The two types need names that say which counting each one uses.

Today the sheet engine declares CellCoord in namespace quilm. It carries 1-based row and col, with A = 1. It is used by pack, make_cell_id, is_canonical, parse_letters_digits, and CellIndex's insert, erase, find, for_each_in and offset. The reference tools declare a second CellCoord, returned from parse_cell_id and stored as RangeRecord::start. That one holds 0-based indexes, with row 1 and column A both 0. The fields and operator== match, and the namespaces differ, so nothing in a signature tells a reader or the compiler which convention applies. A conversion done the wrong way slips through quietly.

I prefer renaming both types (OneBasedCoord and refs::ZeroBasedCoord) over renaming just one or keeping a shared name with comments. With both renamed, the convention shows at every use site. I'll add a comment to each struct that points to the other. The rename is purely mechanical: the layout and behaviour stay the same, and so do is_canonical's rejection of row 0 and parse_letters_digits allowing row 0. Every declaration, definition, construction and comment in both modules has to be updated, including the CellIndex lambda. Code that converts between the two conventions still needs a look to confirm it adds or subtracts 1 explicitly. A test should confirm that parse_cell_id("A1") gives {0,0} and parse_letters_digits("A1") gives {1,1}.